When the LZSS decoder cannot get memory for its working ring, it says the data is bad. An unpack-on-open stream then quietly reads the packed input unchanged, and a gencszpak member is reported as not supported. Both should fail with a no-memory error. The result codes are also bare numbers. The head decoder takes its last two sizes in the opposite order from the others. The bound on how much packed data can unpack to lives apart from the decoder. Callers should get results they cannot mix up.

Today the decoder's results are plain ints from a private anonymous enum in the .cpp: LZSS_OK 0, LZSS_BAD 2, LZSS_NO_MEMORY 4. The header only describes them in comments such as "0 or 2" and "0, 2 or 4". decode_into, which both lzss_decode and lzss_decode_head run, returns LZSS_BAD when new_ring fails. So an allocation failure looks exactly like packed data that does not decode to the announced size. Only lzss_scan, whose header comment allows 4, can report memory at all. The callers follow the same numbers. finish_unpack treats 2 as "read the input unchanged" and copies any other non-zero result straight into last_error. examine_member turns any non-zero result from unpack_member into ERR_NOT_SUPPORTED.

The fix is a named type in the header: lzss_result, with LZSS_OK, LZSS_BAD_DATA and LZSS_NO_MEMORY. The values stay 0, 2 and 4 so they match the ERRCODEs they stand for. Every decoding routine returns this type. The ring failure in decode_into returns LZSS_NO_MEMORY, and the two data failures in decode_into and the two in lzss_scan return LZSS_BAD_DATA. I could have just changed one return value and left the ints. But then a caller comparing against 2 or 4 would still be guessing, and the 2 that unpack_member returns would stay indistinguishable from the decoder's own codes. With a type, unpack_member can return lzss_result too, and each caller has to say what it does with each case.

Callers follow. finish_unpack takes an lzss_result. On LZSS_BAD_DATA it frees the block and seeks back to the start. On any other non-OK result it now sets ERR_NO_MEMORY explicitly, so it no longer relies on the enum value doubling as an error code. Its comment should name the three outcomes. In gencszpak, detect_member compares against the named values. examine_member maps LZSS_NO_MEMORY to ERR_NO_MEMORY and keeps ERR_NOT_SUPPORTED for bad data. That way a member that fails only for lack of memory is not written off as an unknown format.

lzss_decode_head now takes packed_size before wanted, matching lzss_decode and lzss_scan. The old header warned about the order, which is a sign it was a trap. The body uses the parameter names, so it needs no change. But every positional caller must swap its arguments, and the compiler will not catch it because both are uint32_t. I still need to find each call site and fix it by hand; the ExtractShortcut path is probably one of them.

lzss_max_output moves out of the unpack stream file into the LZSS unit and its header, with the same arithmetic. The unpack header then includes lzss.h and loses its own declaration. gencszpak drops LZSS_MAX_RATIO, the 9-times bound. It should check an announced size against lzss_max_output before allocating, which is tighter at eight 18-byte references per 17 packed bytes. For the remainder, the rest-1 term is only computed when rest is above zero, so it cannot wrap. A remainder of 1 is just a flag byte and gives 0. A remainder of 2 gives one literal.

Tests should force new_ring to fail and expect LZSS_NO_MEMORY from lzss_decode, lzss_decode_head and lzss_scan. Through a stream open, that failure should close the stream with ERR_NO_MEMORY, while truncated or wrong-size data should still fall back to the raw input. An archive member under the same allocation failure should report ERR_NO_MEMORY, not ERR_NOT_SUPPORTED. A head decode called with the new argument order should return the same bytes as before. lzss_max_output should be checked at 0, 1, 2, 3, 17 and 18 packed bytes.